A scheduled folvex run can be told to write its log onto the group list itself, its .bak, or the settings file beside it. That log then overwrites the files the run depends on. If the list cannot be saved, for example because it is reached through another user's link, this only shows up after the pairs have been copied, and the figures are lost. A log that failed to get its lines still ends as a clean run. Each of these should be caught before anything runs, or reported in the exit status, so a scheduler sees the truth.

RunCommandLine opens the log as soon as a path is given, and reports only the errors that Open itself returns. It then runs the chosen group and stores RunGroup's status directly in the report. Nothing compares the log path with the list's own files. The place where the figures will be saved is only looked up when they are saved, after the run. A log that went wrong partway through does not affect the status.

Before opening the log, I call CheckOutputFile with the list path and bReplaced false, since the log is opened rather than replaced. I act only on OwnFile, which is a usage mistake and gets kExitUsage plus a hint to choose another file. I leave the other outcomes, such as a link of another user or a folder, to log.Open, so its wording stays the same: the tests expect "cannot open the log file … is a symbolic link of another user" with kExitErrors. For the list, I call platform.LocateFile before the run, using the same lookup that the lock now uses. If it fails I say "nothing was run" and return kExitErrors. I skip this on a dry run, because a dry run saves nothing. Checking before the run is better than handling the failure after it, because after it the copying has already happened. After RunGroup, if log.Failed(), I raise a clean or warnings status to kExitErrors. A worse status is left as it is, and the reason has already gone to err. Whether CRunLogFile exposes Failed() in this form still needs a look.

The tests should cover four cases: the list as its own log, the settings file as the log, a log reached through another user's link, and the list reached through another user's link. Each should check the status and the message, and check that the list is left unchanged. The link cases need root.